When a replica receives an oplog entry for a branch deletion that it already applied, or whose branch no longer exists, the replay path does not report either case distinctly. A replayed rmbranch entry carrying this replica's own oplog id should be recognised as already applied and not applied again. A replayed entry with no id should be admitted, and when the branch it names is missing, the caller should be told which object is missing so that sync can fetch it. There should be a test covering both outcomes.

The existing ElemDelete tests run branch_delete and check that one VOB_OPLOG_OP_RMBRANCH entry is logged with a comment like "Destroyed branch \"\\main\\feat\".". Nothing checks what elem_delete_ebv does when the same entry is fed back through an elem_delete_ebv_req_t with log set. For a replica that matters in two ways. An entry that carries our own oplog_id has already been applied here, so it should return TBS_ST_OPLOG_APPLIED and do nothing. An entry with a zero id goes through normal admission. Once the branch it names has been destroyed, applying it should fail with TBS_ST_OPLOG_NO_REPLICA, and the missing oid should be recorded so oplog_get_missing_oid can report it.

The check has to go in the replay entry point, before the rmbranch body is resolved against the database. Doing the dedup later, after the branch lookup, would turn our own echoed entries into spurious NO_REPLICA failures. The branch oid comes from the decoded body, body.rmbranch.branch_oid, and that same oid is what should be recorded as missing. That way the caller gets the branch itself rather than some parent object. The elem_delete_ebv implementation probably needs this ordering and the missing-oid recording, and that still needs a look.

The test sprouts a "feat" branch and adds a version. It then deletes the branch and captures the one entry it sends. It replays that entry unchanged and expects APPLIED. Next it clears oplog_id, replays again and expects NO_REPLICA. Finally it decodes the entry body with oplog_decode_data and asserts that the missing oid equals the branch oid, freeing the held decode buffer afterwards. Decoding needs oplog/oplog_internal.h.